When a layer file has been cut short before it is opened, the layer still reports the width and height from its header. Reading its rows, though, does not reliably fail: a row can come back quietly untouched, with no error at all. Code that builds from the layer, such as a surface taking its heights from it, then goes on with no data. Reading any row of such a layer, the first or the last, should end in the same "cut short" error that names the file.

Today a layer whose samples run past the end of its file apparently gets no data mapping, yet it keeps the shape it read from the header. The malformed-files test pins down what happens when there is no data: reading a row leaves it as it was, still holding the -12345 sentinel. That is fine for a record with no shape. For a layer that does have a width and height, though, it means a reader asking for rows gets back whatever was already in its buffer and is never told why. The existing error for a file cut short under a reader covers only a file that shrinks while it is mapped. It does not cover a file that was already short when it was opened.

I want a shaped layer with no samples to refuse every row read, with an error saying the file is "cut short" and naming it. That is the same wording the mapped case gives, so callers need only one message. Filling the row with zeros or a fill value would be the easier path, but it hides the damage. The surface editor should instead fail the Apply in a box and leave the surface holding the data it had.

The new test writes a 64 by 8 single-layer file and truncates it to the pixel offset plus 4 plus two rows' worth of bytes. It checks that the width and height survive, then reads row 0 and row H-1, and expects both to fail with "cut short" and the file name. The malformed-files test also has to loosen. With no data, a row read may leave the row unchanged, or it may fail, and a failure must name m.rdp. Which one happens probably depends on whether the record kept a shape, and I should check that against each case.